After a screenshot is captured, the upload service encodes it to PNG in the background and then starts the upload. That hand-back step leans on Qt's own future continuation. If the service is destroyed while encoding is still running, for example on quit, what happens depends on the Qt version. The result should reach the service on its own thread only while the service still exists, and be dropped otherwise.

Right now `UploadService::upload` runs `ImageEncoder::pngData` through `QtConcurrent::run` and chains `.then(this, …)`. That lambda captures `this`. It shows the "Uploading…" toast, calls `send` and later copies the link or shows the failure toast. Using `this` as the context object is meant to run the lambda on the service's thread and tie it to the service's lifetime. As I understand it, though, how a context-bound continuation behaves when its context dies has changed between Qt 6 releases. I also want one project-wide way to say "deliver this future's result to this receiver if it is still alive" rather than relying on `QFuture::then` semantics at each call site. So I am routing the future through a shared helper, `whenReady(future, receiver, callback)`, from `common/WhenReady.h`, which probably already exists or is being added alongside.

The body of the callback stays the same. A missing PNG still returns quietly, the toasts and `copyText` call are unchanged, and `send` still gets `"zorv.png"`. Only the plumbing around the future changes, plus reformatting. Other places that chain `.then(this, …)` onto concurrent work probably want the same treatment, and that still needs a look. A test should pin down two things. Destroying the receiver before the future finishes must never invoke the callback. A live receiver must get the value exactly once on its own thread.